When the recovery file cannot be written during a connection, for example because the disk is full, the program says nothing. A crash would then lose the time counted since the last write. The user should be warned once per connection, not on every failed write. Separately, the disconnection error names only one file even when the connection times were saved and only the journal line failed, so the message should say exactly what is missing and where.

Today `RecoveryLedger::begin` and `update` return the result of the atomic write, and nobody looks at it. `connectSelected` and `TimerRecuperation_Timer` ignore the value, so a failing ledger goes unnoticed. I could show a message whenever `update` returns false, but the timer fires every minute and the user would get a stream of dialogs. So the ledger itself keeps a failed flag and a told flag, and `begin` resets the told flag for each new connection. A one-shot query tells the window whether to warn. The warning says the count goes on, that a crash now would lose time since the last write, and to check disk space.

The disconnection message only picks the config file if a time write failed, otherwise the journal, and always says the time was not saved. That is wrong when only the journal line failed. I want a helper that names each failing file and returns an empty string when nothing failed. Tests must pin down that the warning shows exactly once across repeated failed timer writes, both on a full disk and under a file-size limit. They should also check that the message names the recovery path, and that a journal-only failure is described as such.